When a client export fails partway through, the export flag stays raised, and the stations keep refusing to import until some later export finishes cleanly. A failed export should lower the flag so stations are not blocked, while the error is still reported and logged.

Today btnExportaClientes1Click raises the export signal with web::LevantaSinalExportacao(r.UC) at the top of the try block and lowers it with web::BaixaSinalExportacao(r.UC) only as the last statement. Any exception from ExportaClientesMarcados, FechaTabelas or one of the ExportaCadastro calls skips the lowering. The catch block, as its comment says, deliberately leaves the flag up. That blocks imports indefinitely after one failed run. I could add a BaixaSinalExportacao call in the catch, but any other early exit would still leak the flag. A scoped guard is simpler: a const object built from r.UC raises the signal in its constructor and lowers it in its destructor. Then stack unwinding covers every path, and the stale comment goes away.

I also pass the log object i into the guard. That way a failure while lowering the signal can probably be recorded, since the guard must not throw from its destructor. The guard type still needs to be written in the web namespace. Its construction stays inside the try, so a failure while raising still reaches RelataErroEtapa and GravaArquivoLog. Tests should check that the signal is down after both a successful export and an export where an ExportaCadastro call throws. They should also check that the error is still logged in the failing case.